Surface textures can now live in memory a window lends, and that memory may store pixels as B, G, R, A. The vector renderer, drawing frames and the damage overlay into such textures, still writes R, G, B, A. Red and blue come out swapped on screen. Rendering should honour each texture's byte order.

Today FrameRenderer::render_into fills a zs::RenderTarget from the texture with only pixels, width, height and stride. WindowRenderer::draw_damage_overlay renders into a scratch layer built the same way, so the renderer always assumes RGBA memory. Once a surface texture sits over lent BGRA memory, Texture::pixels() hands back that memory, and every scene the renderer draws lands with red and blue swapped. I could convert afterwards with a swapping pass, as copy_texture_to_texture does. But the renderer probably goes through Cairo's ARGB32, and a cairo_to_bgra conversion now exists for that. So I'll just tell the target its order by setting bgra from texture.bgra_memory().

For the overlay, the layer is later blended byte-for-byte into the texture, so the layer must share the texture's order. The false in that initializer is the existing field before bgra. I still need to check what that field means, and that the RenderTarget aggregate order matches.

A test should render a known colour into a BGRA-lent texture and check that the bytes come out as B, G, R, A. It should also check the damage overlay tint in the same setup.